Two collision behaviours in the scene need fixing and pinning down by tests. First, a skinned instance marked both collidable and solid is treated correctly as no obstacle, but a moving body that passes through or stands inside it may still be reported as touching a non-solid object. Only skinned instances that are not solid should show up as non-solid contacts. Second, ray queries against the scene should hit instances where they are now, even after the game moves them (or moves their parent) without a scene update in between. Stale hits and misses break picking and line-of-sight checks.

Skinned meshes deform per frame, so the collision code probably does not use them as solid obstacles. Solid collision needs a stable triangle mesh. A skinned instance marked solid may therefore fall into the non-solid overlap path and be reported through the non_solid array of OI_move_with_collision_detection_ws and scene_collision_detection. That is wrong: the author said the body is solid. It should stay out of the non-solid contacts, even though it does not block. The result I want is clear. A skinned body never blocks. Only one that is not solid appears as a non-solid contact. Where exactly the classification goes wrong still needs a look in the collision code.

For the second problem, my guess is that intersect_ray_and_scene works from world transforms or bounds cached during scene_prepare or the last scene_update. OI_set_position on an instance, or on its parent, would then leave the ray test looking at the old place. The fix should make ray queries take the current world transform, including one inherited through OI_attach_child. Adding a scene update call inside the game is not the answer, because callers reasonably expect a query right after a move to see that move.

For the skinned test, I build a quad object with one bone and give each of its four vertices full weight on that bone. That makes OI_is_skinned true. I place a solid copy ("hard") at x 3 and a non-solid copy ("soft") at x 6, and add a bone instance at the origin. The ship is an empty instance at height 1 with a sphere of radius 0.5. It moves 0.25 per frame for 40 frames. It must end at x 10, which proves nothing blocked it. The solid array must stay empty, and the set of names collected from non_solid across all frames must be exactly "soft". Collecting over every frame catches a spurious "hard" contact on any single step. The stationary checks then cover the case of sitting inside a body: at x 4 (inside hard) no contacts, at x 6.5 (inside soft) exactly one, named "soft". The moving case alone could miss that one. I need std::set and std::string for the collected names.

For the ray test, I place a wall at x 5 and check that a ray from the origin along +x first hits at distance 5. I then move it to 12 without any update and expect 12. Next I move it to -40, behind the origin, and expect no hit. For the parent case, I attach a "rider" wall at height 30 to an empty "carrier" after prepare. First I confirm that a ray starting on the rider hits at distance 0. Then I move the carrier to (7, -30, 0), which brings the rider to x 7 on the axis, so a ray from the origin must hit at 7. A ray at height 30 must now miss. That last check proves the old place is no longer reported, not just that the new one is found.

The edge cases are rays starting on a surface, where a zero distance counts as a hit, and objects moved behind the ray origin. A parent's move must reach a child that was attached after prepare. In the skinned case, the frame step of 0.25 is small next to the radius of 0.5, so the sphere overlaps each body over several frames and a contact cannot be skipped.

Other parts may need changes alongside: the non-solid classification in the collision code and the transform source used by the ray query. Other test files, such as the solid contact tests, which now expect a small gap at the stop point, and the mixer end-of-motion tests, change in the same round.